When the scheduler window runs a due task, the whole download happens inside one scheduler tick. The window waits on that call until the run ends, so the schedule and the task list are tied to it. A check could probably come round again mid-run, and the list can be edited while a task is still using it. I want the download to run on the link worker while the window keeps working. Only one task should run at a time, and the task list should be locked while it runs. Its log lines should still appear as they come, and there should be a clear notice when the run has ended.

Today `Scheduler::tick` does everything in one call. It returns early when the link is busy, and picks up file changes when following the file. It then finds due tasks, takes the first slot with a nonzero `due` and logs it. It copies that slot's task with the address the file has, marks it executed and clears `due`, then calls `onRun(true)`. After that it runs the task through `runner_`, saves the table if the slot's address is now zero (a one-time task left), calls `onRun(false)`, logs the end, turns the box day, and returns whether something ran. In the window, `runner_` is `Forward`, which hands the run to `ctx_.linkWorker.call`. Going by the comment there, the window's event loop runs meanwhile, probably nested inside that call. So the check timer and the editing buttons stay live while `tick` is still on the stack with the slot half-done.

I don't want the scheduler to know about threads. The smaller change is to cut `tick` in two at the run. The first half does everything up to `onRun(true)` and hands back a value with what is needed later: the slot, the name, the flag for the database, the address, the task copy and the tick's date. The second half does the save, `onRun(false)`, the end line and the day turn. `tick` stays as the first half, the run, then the second half, so callers and tests that use it keep their behaviour. The window uses the halves directly. It posts the run to the link worker, and the finishing half runs back on the window's thread in the completion callback. That lets `Forward` become a plain pass-through, and `runSettings_` is taken when the run is posted.

Edge cases need care. When nothing is due, the first half must still turn the day with the current date. When the link is busy it must not, which matches today's early return. The finishing half turns the day with the tick's date rather than re-reading the clock. The table must not change between the halves, because the finishing half indexes it by slot. So the window has to skip check ticks while a run is going, disable add, remove, apply and the list, and enable them again when the run finishes. The window also needs to rebuild the list if the task count changed, both when nothing ran and after the finish.

Tests should pin down three things. First, `tick` still runs and saves a one-time task as before. Second, a second timer tick during a run starts nothing. Third, the controls are disabled during the run and enabled after it, and the end signal fires only once the log is complete and the table has been saved.